Several lines in the library source, and in its tests, run past the project's column limit. A static_assert, a thrown error message and an atoms_of call are among them. They are awkward to read and make formatter checks fail. They should be rewrapped to fit the limit without changing behaviour.

In block_of, the code checks that labels and positions have equal length. It throws std::invalid_argument with a message built from both sizes. It then fills a GeometryBlock from labels_of and atoms_of. atoms_of gets a null pointer when positions is empty. The file-level static_assert on the size of std::array<double, 3> is also a single long line. None of this logic is wrong. The lines are just wider than the formatter's limit, probably about 100 columns, so they get rewrapped the way the formatter wants.

I am only breaking lines. The concatenated error text has to stay exactly the same, including the spaces around " labels, ". That way any test that matches the message keeps passing. The empty-positions ternary must keep the same operands. The test file needs the same treatment for the methanol dimer tables and the long EXPECT_THROW. No new test is needed. The existing tests for mismatched lengths and bad labels should behave identically. A formatter check should now pass on this file.